While the income tax text files are being generated, the progress window cannot really be used to stop the run. The user cannot reach its Cancel button, because the main menu's modal loop takes all input. Pressing Esc only hides the window while the run goes on, and closing it from the title bar does the same. Cancelling should work from the button, from Esc and from the window's close button, and the window should stay up until the run ends. The message at the end should come from the run itself, so that a stopped run says it was stopped.

At present TFormGenIRASTxt calls setModal(false). It is shown after the dialog that started it has been hidden, and the main menu is then running its own modal loop. A modeless window at that point receives no user input, so Button1, which sets IncomeTaxFormatFlags().GenCancelled while the run is going, cannot be clicked. The only window that can take input there is one that is modal to the whole application. So I'll drop setModal(false) and set Qt::ApplicationModal instead of trying to reparent the dialog or change the menu's loop. I'll also rename the constructor's parent argument to owner, because the dialog's owner does not have to be the window that is currently active.

Once the dialog can take input, QDialog's default handling causes trouble. Esc calls reject(), which hides the dialog while the generation keeps running behind it. A close from the window system does the same. I need a single test for "the run is going": run_ is set and Button1 does not yet show kCloseCaption. This matches how Button1Click already decides between closing and cancelling. When the run is going, Esc should set GenCancelled and keep the window. When it is not, Esc should simply close the window. In closeEvent, a spontaneous close during the run becomes a cancel request and the event is ignored. I check spontaneous() because GenerateTextFiles calls close() itself after it sets the close caption, and a programmatic close must still work. Running is already false at that point, so the check is a second guard. Any other non-spontaneous close, such as one from a shutdown path, will still go through, and that is intended.

The run's interface is changing, so the end of GenerateTextFiles has to follow it. The options struct now uses descriptive field names. The run now returns an outcome object that carries the RunOutcome, the count captions and a message, instead of having the dialog read Labels() from the run. The counts come from out.counts (ir8a, ir8s, appendix8a, appendix8b, supplement), and empty entries are still skipped. When run_ is missing, the function returns a default-constructed outcome and still sets GenErrorLogged. I need to check that the default outcome does not read as Completed.

For the final message: previously only Completed produced "-- COMPLETED PROCESS --" through ui::CurrentDialogs(), and every other non-error outcome showed nothing. The run now holds the wording, including the completed, cancelled and validation messages. So the dialog will show the error listing for ErrorsLogged and Refused, and for every other outcome it will pass out.message to reporter_.Information. Routing it through the reporter, rather than the global dialogs, makes it possible for a test to capture it. One thing still needs checking: whether Failed or ChecksFailed can carry an empty message, and how the reporter handles an empty string, because otherwise the user could see a blank information box.

Callers that compared the return value against RunOutcome now need to read .outcome, because the function no longer returns a bare RunOutcome. The menu form is already moving to EmployerCode and the new option names, and it probably needs a look wherever it uses this return value.

Tests should cover the following. The dialog's modality is application-wide. Esc during a run sets GenCancelled and leaves the window visible. Esc after the run closes the window. A spontaneous close event during a run is ignored and requests cancellation, while a non-spontaneous close goes through. GenerateTextFiles with no prepared run reports the error-logged flag. The information message shown to the user is the run's own message for Completed and for Stopped.